A feed load's parsing worker hands its steps to the main thread through callbacks that capture the station content object and read whichever picture prefetch that object holds at the time. If the window closes mid-load, or a newer load of the same feed starts, those steps can reach a destroyed object or the wrong load's state. Each load should keep its own state alive until its last step.

Right now LoadFromJSON and Load_Programacao_JSON create a worker whose lambdas capture `this`; LoadFromJSON's call Add_Patrocinador, EndUpdate and `sponsorPictures_->Expect`. The prefetch sits in a unique_ptr member that a later load replaces. An older worker that is still running would therefore feed its picture list into the newer prefetch, and its steps still touch the content object after that object may be gone. StartupFetchBody also begins parsing even when the window closed during the download. My fix is to bundle one load's side of the work (the model, a picture fetch sized for the rows, and the finish action) into a per-feed load object held by shared_ptr. The worker holds it shared and so do its steps, so the load outlives them all. The parsing functions then take that single rows interface instead of three loose callbacks. The station keeps `sponsorLoad_` and `programmeLoad_` only as the load currently running or last run.

Adding a row outside any load used to create a prefetch lazily through Pictures(). SponsorLoad() and ProgrammeLoad() now do the same by giving such a row a load of its own. FetchFor(shownSize) replaces NewPrefetch so that each load gets its own fetch function. The finish lambda still captures `this`, so the load probably needs the station as a context object that guards it, and I should check that. The parsing tests switch to a recording TFeedRows. They should pin down that rows arrive in feed order, that the final step comes last, that rows completing later still pace the worker, and that the element cap keeps the last row's contents intact.